A machine profile cannot yet say how the machine reacts to a request to shut down or restart. We need the profile's JSON to state whether the user holds the shutdown privilege and whether the system refuses every such request. Then the simulation can be made to deny or accept shutdowns per profile.

Today ReadProfile reads sections such as network and services, each through a small reader that takes the JSON value and a path string for error messages. Nothing reads shutdown behaviour, so every profile implicitly behaves the same. The header now carries a ShutdownFacts struct on Profile, with privilege defaulting to true and refuse to false. I'll add a ReadShutdown reader in the same style as ReadServices. It builds a Reader on the value under the "shutdown" path and pulls the "privilege" and "refuse" booleans with Get. ReadProfile calls it only when r.Find("shutdown") finds the key.

Keeping the optional-section pattern means a profile without a shutdown block keeps the struct defaults, so existing profiles stay valid. This assumes Get leaves a field untouched when its key is missing, which is probably how the other readers depend on it too. The code that simulates the shutdown request still needs to read these facts. Tests should pin down three cases. With the block omitted, the defaults hold. With both keys set, both are read. A wrongly typed value should fail with an error that mentions the "shutdown" path.